Text stamps misbehave in two ways. The <Counter> keyword in a stamp text always expands as if every photo were the first, so each file in a batch gets the same number even though the output names count up. And a text that expands to nothing makes the filter fail on each photo when it should simply pass the photo through unchanged. Both should follow what the user asked for.

Right now picture_render_text passes a fixed 0 to expand_stamp_keywords, so "<Counter start:step:width>" renders the start value on every file. The test even says the operation always counts from index 0. I want the caller to pass the file's index, the same one the output name counts with. So picture_render_text takes an index after sourcePath and clamps a negative one to 0. CTextOperation::configure and renderText also need the index. renderText gets a default of 0 so existing callers stay valid. I'll put the shared drawing and the m_textImage store in one private render helper, because the same logic is duplicated today. The test should check that index 3 with "<Counter 999999999:999999999:9>" draws 3999999996, which exercises the 64-bit arithmetic.

For an empty expansion the picture is null, and the inner filter refuses a null address, so picturefilter_execute returns -1 today. I'd rather handle this in the wrapper than special-case it in every caller. With no picture, picturefilter_configure stores the null and returns 0 without calling imagefilter_set_settings. Execute then returns 0 when there is an image and -1 only when the image itself is null. The header comments need to describe this. The defaults test should expect 0 and check that the pixel is unchanged.